The shipment number shown on screen, printed on the packing list and stored in the database can differ, for example on an empty table, after existing shipments, or after the counter reset. All three must be the same number, so records and paperwork match.

Several rules for the next number are in use today. The login path uses sonrakiSevkNo, which returns one more than Max(SevkNo)+1. The screen compares at opening through acilistaGuncelle, which only raises the counter to the stored maximum plus one when that maximum exceeds it. The save uses yet another query. I plan one rule in SevkDeposu::siradakiSevkNo(taban): the largest stored number plus one (2 on an empty table), never below the station's counter. Login, screen and save all go through it. That makes acilistaGuncelle redundant, so I drop it, and its callers still need a look.

In kayittanSonra I want SevkNo and SevkSay written together, probably in one save. Its success should also depend on the explicit kaydet() and not only on tamam(). A test should check that the label, the printed PDF and the stored row agree for an empty table, for a maximum of 40, and for a counter reset to 1.